When a save or delete fails, the report does not say which command the user ran. Each write and delete should carry the name of the command that started it, so users can tell what failed. On the category frame, that means the contact delete and the address delete.

Right now `deleteUnlessShipped` calls `delete_unless_referenced` with the context, the failure prefix, the recordset, the key, the two shipped-as references and the reload callback. Nothing in that call names the command. I am making the write and delete helpers take a caption ahead of the failure prefix. That means every caller has to change: the frames for category, equipment, photo, asset and shipment, the shipping list, and the command tests. Most callers can pass a fixed string or whatever their save index maps to.

This function is different because the contact delete and the address delete both run through it. A single generic "Delete" would lose the distinction the user sees. So I pick the caption from `m_listKind`: "Delete the current contact" when it equals 3, and "Delete the current address" otherwise. Any other list kind would also be labelled address. That is probably fine if only these two lists reach this function, but it still needs a look. The failure text, the references and the reload stay as they are. A test should pin down that the caption passed in reaches the user along with the failure report. That is probably where the helpers are meant to surface it.